The shared stability sweep always requires the output to be essentially silent after the tail. Some effects legitimately keep producing output after the input stops. They still need to be checked for finite, bounded output, so the silence requirement must be something a sweep can opt out of.

Right now stability_sweep feeds loud noise and then silence through each configuration. For every output it asserts that bounded(out, spec.limit) holds and then expects the peak over the last rate * 0.05 samples to be below 1e-6f. That final expectation is unconditional. A processor whose output keeps going after the input stops can therefore never use the sweep, even though the finiteness and bound checks are exactly what it needs.

I'll give SweepSpec a boolean defaulting to true and wrap only the trailing-silence expectation in it. The default keeps every existing sweep behaving as it does now. I don't want to loosen the 1e-6f threshold or lengthen tail_seconds, because that would weaken the check for effects that really should decay. The bound assertion stays in force either way. A test should confirm that a sweep with the flag off still fails on unbounded output and only skips the silence check. Call sites for self-sustaining effects then need to set the flag off.